Ending a process from the process list can hit the wrong program. The list is a snapshot, and by the time someone asks to end an entry, that process may have exited and its pid been given to something else. Ending by pid alone then sends SIGKILL to an unrelated process. Ending a listed process should affect only the exact process that was in the list, and should fail cleanly if that process is gone. Ids of zero or below must still be refused, because they would address process groups or every process.

Right now `ProcProcessTable::Terminate(int pid)` refuses ids of zero or below and otherwise calls `kill(pid, SIGKILL)`. Nothing ties that pid to the entry the caller saw in `Snapshot()`. If the process has exited and the pid has been reused, the signal goes to the newcomer. The cause is that a pid on its own does not identify a process over time, and the entries carry nothing more than the pid.

What does identify a process is the pid together with its start time from /proc/PID/stat. So `ProcessEntry` gets a `startTime`, `ReadEntry` fills it in, and the interface method becomes `Terminate(const ProcessEntry&)`. The obvious fix, reading the start time, comparing it and then calling `kill`, still leaves a window between the check and the signal in which the pid can change hands. I avoid that by calling `pidfd_open` on the pid first. The pidfd holds whatever process has the pid at that moment and keeps holding it even if the pid is reused later. Only then do I read the start time through a new `StartTimeOf`. If it matches the entry's, the pidfd is the snapshot's process, and `pidfd_send_signal` cannot reach anyone else. If the original process ended before the open, the pid now belongs to a process with a different start time, and the comparison fails. I call both through `syscall()` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because the C library's header for them lacks C linkage in the versions this program builds with. The fd is closed on every path.

The stat parser needs to return the start time, so it can no longer stop at the threads field. Rather than grow the local copy, I move `ReadFileAt`, `ParseStat`/`StatFields`, `ReadStatAt`, `ReadLinkAt` and the long-name recovery from cmdline into a shared header under platform/linux. This file then uses `ImageNameAt` and the shared readers, and drops its own `kCommLength`, `kCmdlineLimit` and `<cerrno>`. The name logic should keep behaving exactly as before: a 15-byte comm gets widened from argv[0]'s base name when that name starts with it. That needs checking in the shared version.

Edge cases. Pids of zero or below are still refused before any syscall. If `pidfd_open` fails (the process is already gone, or the kernel lacks the call), Terminate returns false rather than falling back to `kill`, since a fallback would bring the race back. `StartTimeOf` reads `root_ + "/" + pid` against `AT_FDCWD` and fails when the process is gone. I keep a non-override `Terminate(int pid)` for callers that mean whichever process holds the pid right now. It reads the current start time and goes through the entry path, so it also gets the pidfd. Its existing callers still need a look to see whether they should pass an entry instead.

Everything else follows from the interface change. Every other implementation of the process-table interface, including any fakes used in tests, needs the new signature. UI code that ends a selected row should pass the whole `ProcessEntry` from the snapshot instead of its pid.

Tests should pin down several things. First, a child started by the test is found in a snapshot and killed through its entry. Second, the same entry with a changed `startTime` is refused and the child stays alive. Third, ids of zero and below return false. Fourth, an entry whose process has already been reaped returns false. Fifth, parser tests give the right start time for names containing spaces and parentheses, and fail on truncated lines.